The malformed-input tests for thin 64-bit Mach-O code-signature parsing cover a data offset past the end of the file and a 32-bit wrap of offset plus size. They never check a signature whose data size alone runs past the end. That boundary needs a test so a regression there gets caught.

The data-driven test builds a thin 64-bit Mach-O and corrupts one field per row. It already has rows for a truncated sizeofcmds, a signature load command that is too short, a Dataoff of 0x100000, and the pair Dataoff 0xfffffff0 with Datasize 0x20, which wraps at 32 bits. Nothing corrupts only Datasize while Dataoff stays valid. A parser that only checks that the offset lies inside the file, or that gets the end-of-range check wrong, would pass every existing row.

I'll add one row, "datasize past the end", with Kind::Thin64 and Datasize set to 0x100000. It mirrors the Dataoff row so the two read as a matched pair. The row helper and field override are already used this way, so no test setup changes. The row should pin down that an oversized Datasize with a valid offset is rejected like the other malformed cases, not read out of bounds.